When a profile file has two sections with the same name (case-folded), only the first can be read. The later one is silently dropped, so its settings are lost. Callers need to reach the values of every header, each by its place in the section list. They also need to match section names the way the profile itself does, rather than with their own ASCII lowercasing.

Right now Parse keeps a `current` pointer that is null for any header whose folded name is already in `index_`. Every key=value line under such a repeat header is thrown away. `sections_` holds only the first section of each name, while `names_` lists every header. So SectionNames reports headers whose contents can never be read. I'll make Parse push a Section for every header, so `sections_` lines up index-for-index with `names_`. `index_` keeps try_emplace, so it still maps a folded name to its first section, and ReadString's behaviour is unchanged.

ReadString then delegates to a new ReadStringAt(index, key), which bounds-checks the index. I'm adding a static SameName built on Fold. That lets callers like FindEngine stop using LowerAscii, which disagrees with Fold on code page 936 double-byte names such as "\xB0\x41" vs "\xB0\x61". Tests should cover: reading the hidden second section by its index, a key missing from the first section, an index past the end, and SameName on both ASCII names and those double-byte names.